The recording screen has nothing on its tool bar but Stop. An operator who is recording or replaying a test cannot pause digitisation, clear and restart, switch remote control, change the questions, go full screen, or pick the unit's extra channel and the sweep. The screen should carry the whole tool bar for steering a recording, while recording and playback keep working as before.

Today InspectionRecordFancy builds a single tool bar with one stop action, wired to the parent's onStopRecordingAction, and keeps its stop action, scroll area and record window private behind the stopAction(), scrollArea() and recordWindow() accessors. I am giving it the full set of recording actions, plus combo boxes for the extra channel and the sweep, and the slots behind them. These widgets become public fields that the main window can reach directly, so the scroll area becomes a plain member too. The existing tests read screen->scrollArea()->horizontalScrollBar(), so they have to switch to the field. Their expected maxima stay the same: RecordCapacity while recording, the recorded GSR data size on replay, and 40 in the playback-stop case. The tests keep pinning the scroll range in both modes, and the other checks in those tests stay as they are.

The extra channel names come from the reader, which may send them before anyone could connect to it. So PoligrammeRecordWindow re-emits the reader's loadAdvChannelsUI, and the screen listens to the window rather than to the reader. Full screen needs care. I set the main window's state directly and read it back without running the event loop, because a close request handled during that loop could delete the screen. The Windows border function is missing on X11, so there only the window state changes. stop() now returns a bool, so its callers probably need a look.